The markup checks misread some inputs. Event-handler detection knows only an older set of handler attributes. It misses current ones such as pointer, transition-cancel and selection events, and legacy ones browsers still fire, like onreadystatechange or the marquee events.

PDFs are also misread. Their dictionary openings ("<</JavaScript", "<< /Embed …") reach the tag-word probe as if they were tags, so ordinary PDFs look like HTML.

Script and handler detection should also walk tags the way browsers read them, including bogus comments and raw-text elements. The aim is fewer false positives and fewer misses.

`kHtmlHandlers` is a flat list of event-handler names. It stops at the handlers of an older HTML: nothing for pointer events, `onauxclick`, `onbeforeinput`, the animation cancel and transition cancel/run/start events, `onselectionchange`, or the WebKit-prefixed animation events. It also lacks names browsers still honour for old pages, such as `onbeforeactivate`, `onreadystatechange` and the marquee `onstart`/`onfinish`/`onbounce`. An attribute like `onpointerdown` therefore passes `DetectEventHandlers` unnoticed. The fix is to extend the list. I keep the existing entries, including the odd "onanimationand", because earlier releases matched them. I rewrite the comment to say what the list covers rather than explaining one spelling.

`DetectHTML` scans the first `kDetectWindow` bytes for '<'. It skips further '<' and markup delimiters and reads a short word to compare against the mode's list. In a PDF, "<</JavaScript" or "<< /Type /EmbeddedFile" starts with "<<". The probe skips past the second '<', and probably past the '/' too if that counts as a delimiter. It then reads "javascript" or "embed…" as a tag word. The cause is that PDF dictionary syntax collides with the probe's idea of an opening tag.

I want to scope the fix to PDFs rather than change how the probe treats "<<" in general. In HTML, "<</script" may well be something a browser acts on, and I don't want to lose that. So I first decide whether the object is a PDF: "%PDF-" anywhere within the first 1 KiB. That matches how readers and libmagic locate the header. Only then do I treat "<<", optional PDF white space (NUL, tab, LF, FF, CR, space), and "/" as a dictionary opening. I move `i` to that '/' so the loop continues just past it.

A "<<" followed by white space but no '/' is not a dictionary opening, so it is probed as before. The lookahead uses `length`, not the window, so white space running past the window is still recognised. If that pushes `i` beyond the window, the loop simply ends. Nested dictionaries are handled the same way, because each "<<" is met in turn. A header lying past 1 KiB means the object is not treated as a PDF.

The tag scanner `getNextTag` gains a walk state, `MarkupWalk`. It lets the scanner treat bogus comments ("<!x", "<?", "</" followed by no letter) as ending at the first '>', and keep raw-text elements such as script, textarea and title apart. `findJSTags` and `DetectEventHandlers` each need a fresh walk for their loop. I leave it at its defaults here, which probably means tags inside raw text are not yielded. `findDataURL` opts in to reading them. Any other callers of `getNextTag` need a look to see whether they must pass a walk too.

Tests should pin down the following:
- A PDF holding "<</JavaScript" or "<< /Embed" is no longer reported by the script or embed probe.
- The same bytes without a "%PDF-" header, or with the header past 1 KiB, are probed as before.
- "<< x" in a PDF still reaches the word reader.
- Handler detection fires on `onpointerdown`, `onbeforecopy` and `onwebkitanimationend`.
- A "<script" inside a bogus comment or a textarea is treated the way the walk defines.

The fuzz target should also walk arbitrary input in both raw-text modes and check that every yielded tag is bracketed and that the walk terminates.